The build is not warning-free. Several of the folder- and file-picker commands build their dialog descriptions with aggregate initializers that leave out the last field, and the compiler warns about each one. We want these to compile cleanly under the project's warning settings, so that real problems stand out, without changing how any of the dialogs behave.

Right now comando_selecionar_pasta_jogo, comando_selecionar_arquivo_zip, comando_selecionar_zip_patch and comando_selecionar_imagem each pass seletor a braced initializer with three values: the TipoDialogo, an optional title (std::nullopt for the image picker), and a list of filters. The dialog description takes a fourth value that can be std::nullopt. Leaving it out already value-initializes it to empty, so behaviour is correct. The problem is only that the compiler probably reports each omission as a missing field initializer.

The simplest fix that keeps meaning identical is to write std::nullopt as the fourth value in all four places. I could add default member initializers to the struct, but that touches a shared type and might not quiet this particular warning, and it hides the field from readers. The Escolha argument and the filters stay as they are. Other warning fixes elsewhere in the tree go with this one: an unbraced EXPECT_EQ body, a copying range-for, and deliberate faults or recursion in the crash tests. No new test is needed. The check is a clean build plus the existing picker tests still passing.